Some files in a playlist have timestamps that cannot be trusted. Examples are MP3 sound at a variable rate inside AVI, and video whose picture stamps are out of order. When the file-list player streams such files, sound and pictures drift, overlap or leave holes. The player should lay each file's media out cleanly so that playback stays continuous.

Today, in take(), an audio buffer's start comes from its stamp, offset by fileStart_. Only a start less than kTolerance past feed.position, backward steps included, gets snapped to feed.position. Any larger stamp within a file is taken at face value. For variable-rate MP3 in AVI those stamps are wrong, and sound jumps or leaves gaps. Decoders hand out sound without holes, so within a file I can trust only the first stamp. I add a `placed` flag to Feed, cleared in openFile() alongside inFile. Once the first buffer has gone, every later audio buffer in that file goes end to end from feed.position. The first buffer still keeps its true gap, which matters for files whose sound starts late.

For pictures, the fix belongs at the decoder itself, before anything downstream sees the stamps. I hook uridecodebin's deep-element-added signal with a static OnElementAdded. The hook picks elements whose class metadata contains both "Decoder" and "Video", then applies RepairPictureStamps on their src pad. Elements without class metadata are skipped. A test should cover files that have sound only or pictures only, and check that the gaps are filled with silence or black for the file's length.